Two problems show up with a live video filter that hosts a plug-in. First, adding and removing the filter repeatedly while OBS runs leaves OBS's memory use higher each time, because the frame buffers of several megabytes are not returned. Second, when the plug-in refuses a frame, the filter can show a stale picture and not the frame's own input. Removing filters should bring memory back to where it was, and a refused frame should show its input.

In Collect, the last collected frame gets its picture shown only when drawn.ok holds and the run, size and picture length match. Otherwise pictureGood is cleared so that the input shows instead. A plug-in that refuses a frame still reports ok, and its picture then is really its input from the frame before. So the check has to take drawn.refused as well and clear pictureGood, just as it does for a failed draw. With that, the frame shows its own input and never a one-frame-old one.

In Destroy, the frames object is moved into an empty lambda posted to TheWorker(), so it gets freed on that thread when the lambda goes away. That thread's frame buffers probably come from a glibc arena of its own, and glibc keeps freed memory in that arena, so the process footprint stays high. I'll make the lambda mutable, reset frames explicitly inside it so the free happens before the trim, and then call malloc_trim(0), which needs malloc.h. Trimming there is cheap and happens only once per removal. To test, add and remove the filter in a loop and check that RSS comes back down. Also check that a refusing plug-in shows the current input frame.